The form contracts that the openers use are awkward and fragile. A declaration row goes around as a bare list of strings, and it has two column orders: one for the openers and another, the grid's, for the sent-declaration view. Callers must remember which index holds which value, and a row that is too short only fails at run time. Opening the declaration form or an assistant also takes a chain of separate setter calls before the open call, so a form can be opened with some values missing. I want the contracts to carry named values, so that each open takes everything it needs in one call.

Today `DeclarationRow` is a `std::vector<std::string>`, and its meaning lives only in a comment: 0 RUC, 1 name, 2 period, 3 form code, 4 CORREL, 5 order number, 6 control number. `Frm938EContract::openModal` takes a vector in the grid's order instead, where CORREL is 7 and the order number is 4. The openers read the row through a `columnName` helper that throws `vb::RuntimeError(9)` past the end. `Frm938Contract` and `AssistantContract` expose `setIAccion`, `setSRuc`, `setSRazon` and the `setSCasilla481`/`483` setters, followed by a bare `openModal()`. Every implementation and every test double repeats those four or five overrides, and nothing makes a caller set them all.

My plan is to make `DeclarationRow` a struct with named members in its own header, so the openers and `Frm938E` agree on it. The header drops `<vector>` and includes that one instead. Rather than keep the setters, I bundle the inputs into small request structs. The declaration request holds `iAccion`, `sRuc` and `sRazon`. The assistant request holds `sRuc`, `iAccion`, `sCasilla481` and `sCasilla483`. Each contract then gets a single `openModal(request)`. The field names match the forms' members, so the implementations just copy them across, keeping their `int16_t` cast of `iAccion`, before `showModal()`. `dTotal()` stays a getter that is read after the assistant closes.

One edge case is the new declaration. With `iAccion` 0 the opener sets no taxpayer, so the request's `sRuc` and `sRazon` default to empty strings. That matches the old behaviour, where the setters were simply never called. Once the row has named members, `columnName` and the runtime-error include in the openers go away, because there is no index left to overrun. I still need to check what the new row type does when a list cannot fill a field; probably it leaves that field empty. I also need to check every producer of rows in the lists, and `Frm938E`'s own copy of the row, which should hold the struct instead of a vector.

Everything that implements these contracts has to follow: `Frm938`, `Frm938E`, both assistant wrappers and all the test doubles. The tests should pin several things. A modify passes the row's RUC and name, and a new declaration passes `iAccion` 0 with empty names. An assistant receives all four values and returns its `dTotal`. A rectification print-out takes CORREL and the control number from the named fields. The sent view receives the whole row.